Today, switching the rotator off in the Rotator dialog throws away its host and port. The next time the user turns steering back on, they have to type the address in again. When the rotator is off, the dialog should remember the last usable address, keep it across restarts in the settings file, and offer it again when steering is switched back on.

At present the settings file stores one rotator address. IniFileLesen reads it into station.rotator.address through the kKeys table, and IniFileSchreiben writes it back. The dialog treats an empty address as "off", so turning the rotator off wipes the address. I could encode "off" inside the address string itself, but every reader of address takes empty to mean off, and changing that meaning would spread the change far. A separate "RotatorKept" key is simpler. Its default comes from kRotatorDefaults.keptAddress, and it sits in the Key enum just after kRotStep, before kSkyOpen. It gets read into station.rotator.keptAddress and written back from there, alongside the existing rotator fields. Older files probably have no such key, so it falls back to that default.

RotatorSettings also needs the keptAddress member. The dialog fills the host field from the kept address when address is empty. When the user saves with the rotator off, it stores the typed address only if it shows no host problem; otherwise it keeps the previous keptAddress. The round-trip test has to cover the new field in both value sets. Set B should include a leading blank, an IPv6 bracket and a non-ASCII byte, so the test confirms the file preserves kept addresses exactly as given. The printed key list should include RotatorKept too.